Saved profiles exist only for the Rasterize page, so a Vectorize setup cannot be kept and reused, either in the window or by `glyphora-cli vectorize --profile`. The built-in asset sets, such as Android drawables and favicons, are only reachable from the command line. Choosing a profile that records a DPI beside another size mode also loses that DPI as soon as the page stores its settings. Vectorize needs profiles of its own that give the command line the same drawing as the window. The asset sets should be offered in the Rasterize chooser, and a recorded DPI should survive.

Today the Rasterize page has a profile chooser and a save button, and an existing test checks that a profile saved there is read by the command line. The Vectorize page has nothing like it: its tab order runs straight from ComboBox3 to ComboBox4. The asset sets live behind the `assets` subcommand and are written through the batch there, but the window cannot produce them. When the Rasterize page stores its settings after a profile is chosen, it probably writes out its current size mode and drops any Dpi the profile recorded beside a non-DPI mode, because the DPI field is hidden and holds nothing meaningful.

For Vectorize I want the profile to hold the whole page: the preset, the tracer spins, the name pattern and the existing-file policy. Choosing it must put the controls back and write the stored settings too, so that CurrentTracerOptions and AppSettings agree. The two kinds of profile share one folder, so each must be marked with its page. Neither chooser should list the other's profiles, and choosing across kinds must fail. A profile file from before profiles had kinds counts as a Rasterize profile. I reuse the profile store and not a second store, because the CLI's `--profile` already reads from the settings folder.

For the DPI I keep the recorded value (recordedDpi_) while another mode is active, so that a settings store and a re-save both carry Dpi=300, and the rendered PNG has 11811 dots per metre. Switching into the DPI mode shows that value in SpinDpi and takes it over. Choosing another mode after that records 0, as before. That keeps the old behaviour for anything the user picks by hand.

I add the asset sets as read-only entries after the saved profiles, past a separator, labelled "(built in)", with the set title as item data. Saving a profile under a built-in name must be refused with a message that says so. While a set is chosen, ShowAssetSet disables every control the set decides. The destination and the keep-tree box stay the user's. A label shows the set's description, and a button leads back to the page's options. ShowFitMode has to return early so that it does not re-enable anything, and the tab order gains the leave button right after the save button. The page's Process must route through the same batch path as the CLI, so files are numbered and never overwritten. Several drawings' favicons, which have fixed names, each get a folder named after the drawing so their manifest still points at icons beside it.

Edge cases: a profile name containing a slash, such as "Posters / 3 colours", must still save and round-trip through the CLI. Leaving a set must clear the chooser's current index. Two drawings of different natural sizes run by several workers must each get their own outputs.

The tests should pin these down. The window's SVG and the CLI's SVG must be byte-identical, and choosing the profile back must restore both the controls and the stored settings. A legacy Print.ini must keep Dpi=300 through a settings store, a re-save and a render to 128×64. For each of android and favicon, the written tree must equal AssetSetOutputs, with the favicon outputs prefixed by the stem, the PNG sizes must match, and the right controls must be disabled. Each favicon manifest must list two icons that exist, and a second android run must add "a (2).png" while leaving the first file's bytes unchanged.